The about box is meant to appear with a plain title bar and no buttons. In practice, the window manager still puts its own close, minimise and other buttons on the frame it draws. The box should draw its own border and a button-free caption naming the maker, and keep its blue 341 x 86 content area unchanged.

Today TFormTallow sets Qt::Tool with WindowTitleHint and CustomizeWindowHint and makes itself 341 x 86. It fills its own palette blue and puts the pictures and labels directly on itself. The customize hints are only requests. A window manager decorates every frame it draws however it likes, so buttons appear anyway. The only dependable route is to ask for no decoration at all (Qt::FramelessWindowHint on a Dialog) and draw the frame myself.

I'll give the dialog a dark border and a bold caption QLabel showing windowTitle() in the Highlight colours. Below it sits a Client widget with the blue palette at the old size, and the pictures and labels move onto Client. The outer size grows by the border on each side and by the caption height. Clicks on the caption should close the box like anywhere else, which mouseReleaseEvent probably needs checking for. The test should read the size and background from Client, check the frameless flag, check that the caption text is the maker's name and that the client sits below it, and include a click on Caption.